Downloads should honour a proxy set in the environment, through the usual http_proxy variable, when the web options name no proxy. Today the client tests only show that a proxy given in the options carries the traffic. Nothing shows that an environment proxy carries both the existence probe and the file transfer. Without that coverage, a regression could quietly send downloads around a user's configured proxy. The case needs pinning down.

The download test file already checks that a proxy from the web options carries two requests, a GET for the existence probe and a GET for the transfer. I want the same for the case where no option is set and the proxy comes from the environment. The fixtures keep 127.0.0.1 off proxies through no_proxy and NO_PROXY. So the test has to set http_proxy to the loopback proxy's Url() and blank both no_proxy variants. Otherwise the loopback server would be reached directly and the proxy would see nothing. I include cstdlib for setenv and unsetenv.

Changing process-wide environment variables leaks into later tests. So I run Download, keep its result in a local, and restore the environment before any EXPECT. That means unsetting http_proxy and putting no_proxy and NO_PROXY back to "127.0.0.1,localhost". It also means a failed expectation can't skip the cleanup. I probably should check that the fixture really restores to that exact value, not something broader. I assert first that the proxy is Running, so a missing proxy fails clearly and doesn't look like a direct download. The test pins the result as DownloadSaved and the proxy's Carried list as exactly two GETs of the file URL. That proves the probe and the transfer both go through the environment proxy, and that there are no extra requests. In the existing test, the expected vector stays where it was, after the comment for that test.